The engine defines the script character set (Shift_JIS, EUC-JP, UTF-8) several times over. The string functions, the compute layer, the text layer, the script parser, the ini reader and the charset converter each have their own enum, and the string functions carry their own lead-byte length routine. These copies can drift apart, and values need casts between them. There should be one encoding type and one character-length rule used everywhere.

Today the string functions header includes base/charset.h, takes a Charset, and declares CharacterLength. Its implementation switches on the charset. Under Shift_JIS, 0x81–0x9F and 0xE0–0xFC make a two-byte character. Under EUC-JP, 0xA1–0xF4 and 0x8E do. Under UTF-8, the length is the count of leading one bits and a stray continuation byte stands alone; under every set the result is clipped to the end of the text. CCompute has its own CharLength, the text layer uses an int32_t enum, and the parser and ini reader each declare a CharRule. I am replacing all of these with the shared Encoding from base/encoding.h and its CharLength under kScriptLeadRule. Where an old type name such as ScriptCharset or CharRule is still referenced, I keep it as an alias so callers compile unchanged.

In this header I drop CharacterLength, keep a comment pointing to the shared rule, and switch Find and Explode to take Encoding. The .cpp calls CharLength(text, i, charset). Tests should check that Find skips a Shift_JIS trail byte equal to an ASCII needle. They should also check that Explode keeps escaped multi-byte characters whole, that a lone UTF-8 continuation byte counts as one byte, and that a truncated lead byte at the end of the text is clipped. I still need to check that the shared rule clips at the end of the text the same way the old routine did.